The test helpers that run programs only know how to run ringetch, which is hardwired into the launcher. Tests need to run other built programs the same way, with arguments, a stdin transcript and a timeout. Also, every test run leaves its temporary working folders behind.

Right now exec_ringetch always execs RINGETCH_BINARY, so run_ringetch and run_ringetch_with_stdin_fd cannot start anything else. I will make the launcher take the binary as a parameter and add run_program and run_program_with_stdin_fd, both with the same 30-second default timeout. The ringetch entry points stay and probably just pass RINGETCH_BINARY through, so existing callers don't change. That is better than copying the fork, exec and capture code for each new binary.

make_work_dir calls mkdtemp and never cleans up, so /tmp collects ringetch-test-* folders. I will record each folder it makes and register one atexit handler that walks each folder depth-first with nftw and removes every entry. There are two edge cases. A test may have made its folder unwritable, so I chmod it back first. A death test's child that exits through exit() also runs the atexit handlers, so I record the owning pid and skip cleanup in any other process. The static vector is created before the handler is registered, so it outlives the handler. A test should check that a second program runs, and that folders disappear after the test process exits.